Tube care can show the tube record and the event journal, but an operator has no way to condition a tube from the application. We want a "Condition Tube..." entry in the window menu that runs a conditioning profile while the tube is in use. Its actions should be noted in the journal. The last run's profile, date and outcome should go into the tube record, so the tube's history shows when it was last conditioned and how that went.

Today TubeCare owns the record and journal windows, counts hours, switchings and the last HV OFF into members that are merged into Record() and saved, and routes ticks and system-menu commands. Nothing drives or records a conditioning run. I'll give TubeCare a runner object owned through a unique_ptr, plus a QPointer to its window, kept beside the record and journal windows. The runner needs the dialog to act on the tube and a callback to Note() entries into the journal. When a run ends, a second callback stores the profile, a local ISO 8601 stamp and the outcome into a three-string member. It marks the record unsaved, saves right away and refreshes the windows.

These three fields must be handled like the other counted values. Record() overlays them only when a profile is present. Count() clears them once they are folded into the stored record. The runner is ticked from OnTickShown. It watches in Observe after WatchEvents, so the journal still knows who switched off. It is abandoned in the destructor before the final Observe, and its window is deleted there. Tests should check that a finished run shows up in Record() and is saved, that the fields clear after a store, and that the menu command opens the window.